Several test suites each build their own throwaway dictionary the same way: create a writer, add words, sometimes voices or raw SQL, finish, then open it and close it on teardown, with their own temp directory and connection members. Fold this repeated setup into one shared piece so tests stay short and behave consistently.

Today this test's DictionaryFixture derives from ::testing::Test and writes its dictionary by hand. It creates a DictWriter at path_, adds each word, runs extra_sql when it is non-empty, finishes, and opens the result into db_. TearDown closes db_, and the fixture owns its own TempDir, path_ and DictConnection. WordQueriesTest, ArchiveStoreTest and SpeakWordFixture repeat nearly the same thing, and the CLI and app tests repeat the writer calls without the open step. I plan a shared test::DictionaryTest base that owns dir_ and db_ and handles close on teardown. Its Write takes a contents value holding words, voices and extra_sql and returns a result that callers wrap in ASSERT_TRUE. I also want a free test::WriteDictionary for tests that only need the file on disk.

Here the local Write becomes a thin forwarder, so the existing tests keep calling Write(words, extra_sql) unchanged. Returning a result instead of asserting inside lets callers see failures at their own call site. Because ASSERT_TRUE only exits the function it sits in, my forwarder has to assert on that result itself. I need to check that extra_sql still runs only when it is non-empty and still runs after the words are added, since some SQL depends on those rows. The existing query tests staying green is the check. I also need to make sure the shared dir_ works for the fixture that used a "program" directory and built ProgramDirText from it.